IDE tests that open a project leave the process sitting in that project's folder, because opening a project makes its folder the current directory. The next test then starts in some other test's temporary folder, which may already be deleted, and relative paths resolve against the wrong place. Each test should start in the folder the previous one started in. Separately, the setup that copies the sample project into a test folder and starts the IDE against it lives only in the end-to-end tests. Other IDE tests need that same setup without copying it.

The shared IDE test fixture builds host services over a registry file in a temporary folder. TearDown then checks that no tool-service handles leaked and that every scripted message box was shown. It never touches the process's current directory. Opening a project now enters that project's folder, and the launcher expands its project and tour paths to full names for this reason. So a test that opens a project leaves the cwd pointing into its TTempFolder. The next test inherits it. Once that folder is removed, this is probably a dangling cwd. I'll record std::filesystem::current_path() at the very start of SetUp, before anything can move it, and restore it as the last step of TearDown. Restoring after the services and window are torn down means nothing that still runs during teardown can shift it again. The field also needs to be declared in the fixture.

Why not restore in the individual tests that open projects? Any test may end up opening one indirectly, and a test that fails partway through would skip its own cleanup. The fixture's TearDown still runs after a failed assertion, so it is the one place that covers every test.

The second need is sharing. EndToEndTest::SetUp copies each regular file from VESK_SOURCE_DIR/examples/sample into the temp folder. It then writes the search path to that copy so Find Source searches it and not the real sample, starts the window, and asserts the message view is empty. I'll move this as-is into a protected fixture helper, StartOnSampleCopy, and have EndToEndTest call it. The fixture then needs the Environment, FileUtils, QListWidget and filesystem includes.

An ASSERT inside a void helper only returns from the helper, not from the caller's SetUp. Callers can check HasFatalFailure if that matters. To test, two tests in sequence: the first opens a project, the second checks the cwd matches what it was before either ran.